In an account's ledger, an entry that moves money from the account into itself is classified like an ordinary transfer or expense. That inflates the income or expense sums and the signed amounts. It should show as a transfer in, yet change no balance and no sum, matching the account's balance.

Today CollectLedger sends every matching node to ListTbl::AddClassified. That call sets a class and adds the node's absolute amount to the income sum (classes 1 and 3) or to the expense sum. A self-move is an entry whose item is the account's own item (node->kind equals accountItemId) and whose body's accountId is the listed account. Such an entry lands in one of those sums. SignedLedgerAmount also gives it a nonzero sign. The account's balance is unaffected by such a move, so the ledger disagrees with it.

I'll add a distinct class, kTransferWithin = 5. I'm not reusing kTransferIn because that class means real income, and class 5 is odd, so the parity rule would count it as income. A dedicated append method can store the node with a zero contribution and leave both sums alone. Removal should then take back nothing. SignedLedgerAmount has to return 0 for the new class explicitly. DescribeLedgerEntry and AccountLedgerOf should render it the same way they render kTransferIn. The check needs accountItemId != 0 so that lists with no account item aren't affected. Tests should pin down that a self-move appears labelled as an incoming transfer, leaves the sums and balance unchanged, and has a signed amount of zero.